Pressing F4 or F5 while a message is showing does nothing today. Players expect these keys to skip quickly to the next choice, with F4 stopping at any film they have not seen yet. Each key also has to be something a game's settings can switch off.

Setup already reads per-game options through GameInt, such as escKeyExitOffFlag, f9KeyExitOffFlag and the shortcut sounds. There is no entry for F4 or F5, so a game has no way to enable or disable the quick skip. I am putting the key handling in HandleKeyDown and adding StartQuickFastForward. That code needs the two settings, so I read them here next to the other key flags, defaulting each to 1 so the skip works unless a game turns it off. The stored key names are "F4OK" and "F5Ok", with a capital K in one and a lowercase k in the other. I am keeping those exact spellings, because GameInt looks keys up by string and other spellings might not match what games store. Whether the lookup ignores case still needs a look.

The handler checks f4Ok_ or f5Ok_ only in print-message mode and never during a scene replay. A test should show that a zero value for either key stops the fast-forward from starting. It should also show that the defaults let both keys work, and that F4 passes true for stopAtUnseenFilm while F5 passes false.